When a file is saved by writing a new copy and swapping it into place, the new copy keeps the old file's owner, group and permission bits. It loses any access-control list and any extended attributes a person or tool had put on the original. A save should not quietly strip these. Where they cannot be carried over, the file should be written over in place so the original keeps what it had.

Today giveTemporaryTheTargetsMode stats the target and checks whether the temporary already has the target's uid and gid, or can be given them with fchown. It then decides inPlace_ from two things: whether the target has more than one hard link and whether ownership matched. The 0600 fchmod is tied only to the ownership failure. Nothing copies ACLs or xattrs, so a replace drops them with no warning. I want the replace path taken only when the temporary really can become what the target was. So I call a shared copyAccessAndAttributes(targetFd_, temp_->fd()) helper, which FileBeside::becomeNamed will also use. A nonzero result counts as one more reason to fall back to writing in place. Because || short-circuits, the copy only runs after the link-count and owner checks pass, so it is not attempted when we are already going in place.

The fchmod to 0600 should then follow inPlace_ itself rather than just !sameOwner. In every fallback case, the multi-link one included, the temporary only supplies bytes and should stay private. The comment needs rewording to match. Tests should check three things. An xattr and ACL on the target survive a normal save. A target on which an attribute cannot be set is overwritten in place, keeping its inode. A hard-linked target still goes in place with a 0600 temporary.